The store reads its files directly. A failed read cannot be forced from tests, so the path that reports an unreadable store file or journal goes unchecked. Reads should go through the same replaceable file steps that writes already use. That way a test can make one chosen file unreadable and check the reason the open fails with.

Today IStoreFiles only covers the steps of a durable write: Create, Write, Sync, Close, Rename, SyncFolder and Remove. Each is pure virtual, so a test can fail any one of them. Reading the store file and the journal is not part of that interface. The store probably reads them on its own, so there is no way for a test to make one file fail to read.

I'll add Read to the interface. It returns the whole file, or nullopt when the file is absent, and throws std::system_error like the other steps. I'm making it virtual with a default body that does the real POSIX read rather than pure virtual. That way existing fakes written to fail writes keep reading real files without change. Because the default sits on the interface, its body goes in the POSIX source file. The store's loading code also needs to call files->Read, and the class comment should now describe all the store's file steps, not just one write.

A test helper can then wrap PosixStoreFiles, throw EIO for one path, and check through OpenError that opening the store reports the failure. That failure message should name the file, not its folder.